Dragging a curve in the response graph repaints slowly. Each paint already reuses one prepared picture of the axes, grid, labels and still curves, but the few curves being dragged are still redrawn into a picture of their own that is cleared and then blended over the rest. That clearing and blending costs more than drawing those few curves. Drags should feel smooth. What is shown must still be correct on first show, after a resize, and when a curve has moved off a lower layer without that layer being redrawn.

At present, `QuickPlot::paintEvent` falls back to the normal `QCustomPlot` paint when there are fewer than two paint buffers, or when `base_` is missing or not the size of the buffers. Otherwise it copies `base_` and calls `draw` on the last paint buffer, which blends the top picture over it. `keepBase` builds `base_` from every buffer except the last, then calls `update()`. During a drag, `ResponseGraph::replotContent` calls `movingLayer_->replot()`, which probably clears the moving buffer and fills it again on every change, so each step pays for a clear and a full-size blend.

I want the top picture out of the paint entirely. `paintEvent` will copy `base_` and then draw the top layers straight onto the widget painter. If the last layer is `lmLogical`, that means the run of logical layers at the top that share its buffer; otherwise it is the last layer alone. `QCPLayer::draw` is protected, so I reach it through a member pointer taken in a small derived struct. That is awkward, but subclassing every layer is worse. When `base_` does not fit, the paint will rebuild it in place rather than fall back. To allow that, I split the composing out of `keepBase` into a `composeBase` that does not call `update()`. I also put the fit check in one `baseFits` helper.

Callers need a way to say "only the top changed". That will be `replotTopLayer`. The top buffer is never shown, so it first clears that buffer's invalidated flag; otherwise `hasInvalidatedPaintBuffers` would probably stay true and force a full replot on every step. If some lower buffer is still invalidated, for example on first show, after a resize, or when a curve moved between layers without a replot, or if `base_` does not fit, it does a full `replot()`. Otherwise a plain `update()` is enough. With fewer than two buffers it simply replots. `ResponseGraph` will call it in place of `movingLayer_->replot()`, and the comments there and in the header need to describe drawing rather than blending.

A test should check three things. A top-only repaint gives the same pixels as a full replot. An invalidated lower buffer or a resized widget leads to a full replot. A top run of logical layers is drawn in full, not just its last layer.